A CR LF file that gets converted to CR LF a second time ends up with CR CR LF line ends. Today the curve-line readers reject such a file as holding a stray carriage return, even though its content is the same as a clean file's. Such a file should read and rate exactly like its LF twin.

Some cases must still fail as they do now. A run of carriage returns anywhere other than just before a line feed remains an error naming the line and file. A null byte earlier in that line is still reported first. A single carriage return as the file's last byte still ends the last line.

Today ReadCurveLine stores bytes one by one into a piece of at most kCurveLineSize − 1 characters and checks the finished piece with CheckLineBytes. If the piece ends in a carriage return, it peeks at one byte and treats that CR as a line end only when a line feed or EOF follows. FindLineFault accepts a CR inside the piece only when the very next byte is LF. So in CR CR LF the first CR is judged stray and the run stops there. CurveLineSource::Next has the same check for lines that it scans in its buffer.

Peeking one byte is not enough, because a run can straddle the piece boundary. I would rather judge every carriage return as I read it in ReadCurveLine. I read the rest of the run straight from the file and unget the byte that follows it. If that byte is LF, the run is the line end and only one CR goes into the buffer. The piece then looks like a normal CR LF ending, and whatever trims line ends downstream needs no change. A lone CR followed by EOF also ends the last line. Anything else fails as kStrayCarriageReturn.

That choice settles two details. The line number must be position.number plus one when we are not already inside a line, because the increment happens only after the loop. A null byte earlier in the buffer must be reported first, as the whole-line rule does. Once every CR is handled during the read, the check after the loop only has to look for a null byte.

In CurveLineSource the whole line sits in buffer_. There, after CheckLineBytes passes, I look for a line ending in CR CR LF and walk back to the first CR of the run. I write '\n' right after that first CR and shorten line.length, so the view ends in a single CR LF. For this, FindLineFault has to skip a run of CRs and accept it before LF. At the end of a piece it should pass only a single CR, and only when lastCrEndsLine is set. The Diadem reader's DiademCheckLineByte needs the same run handling, and the installation guide should say that CR CR LF reads as its LF twin.

The tests should pin down several things. A study whose files all use CR CR LF must rate like the clean one. Two carriage returns placed inside a line, at each spot the null-byte rows use, must fail naming that line. The reader cases "abc\r\r\ndef\r\r\r\n" and a 1024-character line followed by "\r\r\nc" should check runs, the second one a run that falls across a piece boundary. A long unit-table comment should still be skipped whole.